The test that starts the program with a refused setting ("Service Uses Https" set to "maybe") drives the X window by hand. It writes the settings, starts the process, finds the window, reads its geometry, watches for the box page and then answers the box by coordinates. The other tests already use a shared program-window helper, and this test does not.

The test should read like the others. It should answer the box by clicking its "OK" button, as a user would. It should also run from a user folder whose name has non-ASCII letters, so this path is checked on a realistic home. It must still confirm that the program ends with a failure status.

Today the test does everything itself. It builds the settings file with windowtest::WriteSettings, starts a testsupport::ChildProcess with WithShownPages, and finds the "Quillora" window at 640 by 950. It polls a PageWatch until a page holding "Service Uses Https" is both written and listed in the shown log. Then it sleeps half a second, takes the refused-setting.png screenshot, and hands the process and the window's x, y and width to windowtest::AnswerClosingBox from ClosingBox.h. That free function clicks by geometry and returns an optional status. The test then checks the status is nonzero and waits for the process group to go.

The program-window helper used by the other tests already owns most of this: the home folder, the settings, the start, the shown log, the page wait and the screenshot. Rather than keep a second copy, I construct it with the screen, a home under the temp folder, and "refused-setting" as its shot name. I call Set, Start with an empty device path, and WaitForPage("Service Uses Https", "box"). Closing is then the helper's AnswerClosingBox("OK"), and the status comes from its exitStatus.

I name the folder "Zoë Ærø" on purpose, so a home with non-ASCII letters is exercised on this error path too. I prefer a click on the labelled button to the geometry-based click, because the button is what a user sees. That way the test proves the button is really on the screen.

Whether the helper also waits for the process group to be gone still needs a look. The old test checked that explicitly, and I do not want to lose it silently. I switch the answer check from ASSERT to EXPECT so the exit-status expectation still reports. exitStatus should probably read as nonzero when the program never ended, so that expectation fails rather than passes by accident.

The helper needs two changes to serve both this test and the settings-disk test that moves with it. First, Start becomes a thin wrapper over a StartCommand that takes any command line, because the disk test runs the program under unshare. Second, the page waits keep the matched page file in a member instead of a local, so a later step knows which page was the box. On the include side, ClosingBox.h is no longer needed here. XScreen.h gives way to ProgramWindow.h, which goes last because of the X headers. The other testsupport includes stay for the rest of the file.